The screenshot test covers the login window, the main window and the order screens, but nothing from the cutting side. There is no captured image of the lay-records screen or of the ticket-printing screen. There is also no artefact that shows what a printed ticket actually looks like: neither a PDF nor a raster at the label printer's resolution. Reviewers and documentation need these to check layout and Chinese rendering without running the application against a database. The test should produce these images and the PDF from a fresh demo database and fail if any of them cannot be saved.

Today the screenshot test has slots for glyph coverage, login/main window and order screens. Each order screen is built inside its own scope, shown, waited on until it is exposed, grabbed and saved into `outDir_`, and then the main connection is closed. The cutting screens follow none of that pattern, so they never get a visual check. I'll add a `cuttingScreens` slot that mirrors `orderScreens`. It opens a fresh demo database with `testdb::openFresh(true)`, uses a local save lambda that enlarges the widget to at least 900×520 before grabbing, and closes `db::Connection::main()` at the end.

For the lay-records form (`Tchafrm`) an empty screen tells nothing. So I'll type a demo order id, JK2601, into `makeidBox()` and call `acceptOrder()` so real rows appear. For the ticket screen (`Tprintchuangcia`) I'll choose the lining radio button, enter order SH2601 with an upper bound of 1, and call `toEnter()`. That fills the temporary print tables. These ids have to exist in the fresh demo data, which I should confirm in the testdb seed. Driving the widgets through accessor methods and real slots, rather than poking at internals, keeps the test honest about what a user would see.

A screenshot of the dialog alone does not show the printed output. I'll also have the dialog write a PDF with `savePdf`. Then I'll rebuild the first page directly: read `tempprintmakeid` and `tempprintmakeid1` with `tickets::readPrintTable`, feed both sides to an `Assembler` in `Mode::Lining` with a count of 1, and pull one `TicketPage`. I'll render it with `report::renderPage(drawPage(..., Layout::LotBarcode))` into a white RGB32 `QImage`. The image is sized from `paperFor(LotBarcode)` at 203 dpi, expressed as 203/25.4 dots per millimetre. That yields the strip the thermal printer would get. I'll end the painter before saving, because saving while it is still active risks an incomplete image.

The test should verify that each save succeeds, that the PDF is written, and that the assembler yields at least one page. That last check is what catches an empty print table from bad demo data or a broken `toEnter`. New includes are needed for the cutting headers and `QRadioButton`, and `QPainter` may need one as well. Separately, the benchmark harness gains a `registerTicketFigures` hook next to the cutting figures. Its implementation lives elsewhere and still needs writing.